The room board's state tally counts free, let, reserved and other tiles, but it gives no total of rooms that carry a warning flag. Staff cannot see at a glance how many rooms need attention, such as an overdue payment date or a pending check-out charge. The tally should also report how many tiles are flagged with a warning, and the board's tests should confirm that number.

Today `countStates` walks the `TileRow` list and switches on `row.state`, bumping one counter per state. Each `TileRow` already carries a `warning` value, and the tests print it in the `shown` text, but the tally ignores it. I'm adding a `warning` member to `StateCounts` and, inside the same loop, incrementing it whenever `row.warning` is set. I'm doing that before the switch, so every tile is counted whatever its state. The warning is independent of state: a let room with a past due date is both let and warned. So it must not become another switch branch, or those tiles would be counted twice or go missing from their state. The struct probably needs the new field appended last, so existing brace initialisers keep their order. Any other place that builds or compares `StateCounts` still needs a look.

In the board test, the comparison for the unfiltered tile list gains a fifth value: `StateCounts{4, 3, 1, 1, 2}`, so two tiles in the `everyStateTiles` fixture carry a warning. That pins down that flagged tiles add to the warning count without disturbing the four state counts. Elsewhere in that test file, only whitespace in the `shown` join and the table list gets reformatted.